Spots and player indices are passed around as bare ints across the client, server and wire messages. This makes it easy to mix them up, to pass 0 or -1 as magic values, or to loop past the roster. The chat commands should speak in the same distinct, named spot and player-index terms that the rest of the code is moving to, so that a confusion fails to compile.

In ChatCommands, "spectate" sends TakeSpot with a literal 0, and spotCommand wraps a rounded double straight into TakeSpot as an int. callVoteCommand walks the roster from 1 through HighestPlayerIndex() as plain ints and hands each index to roster.player() and CallKickVote. Once TakeSpot carries a Spot and CallKickVote a PlayerIndex, none of these forms will compile. Beyond that, the bare 0 only means "spectators" by convention.

I will send kSpectatorsSpot for spectate, as Lobby::spectate does. spotCommand keeps its range check, slot below 0 or above kPlayingSlots, and then explicitly constructs a Spot from the cast value. That still allows 0, which is the spectator spot. For the kick vote I will iterate roster.playerIndices() rather than construct PlayerIndex values from a counter, so the roster owns its own range. That method probably needs checking to confirm it yields the same 1-based set as before. A test should show that "spectate" and "spot 0" both encode the same TakeSpot, and that a kick vote by name resolves the right index.